The flattening walk finds every directory and file below the root again by its full path. If someone replaces a directory with a link while the walk runs, the walk can end up working somewhere else. Each level should keep working in the directory it actually opened.

Today `scan_directory` takes only `dir_path` and the listing. It builds the search pattern, and `read_listing` opens an enumeration from that pattern. `flatten_directory(WalkFrame)` moves files to paths built by `destination_path` from the root string. Every level resolves its location by path, from the top, every time. I want to hold an open `platform::Directory` per level instead. So `scan_directory` gains the handle, keeping `dir_path` for the error text. A second `flatten_directory` overload takes the open root and the current directory, and the one-argument entry opens the root and passes it as both. On Windows the handle holds nothing and calls still use paths.

An empty handle, meaning the open failed, must fail the scan just as an unreadable directory does. It prints "ERROR scanning for <pattern>" and returns false with `listing` emptied. Splitting out `destination_name` lets a move name its target by root plus name. The tests pin that error output and the sorted split, now called through `open_root`.